The banner view says nothing to a screen reader. It draws the configured text and, when enabled, the CPU and memory readouts, but it exposes no accessible name or description. Assistive technology therefore finds an unlabelled widget. The banner should announce the same line of text that it shows, meaning the first line, cut with an ellipsis when the text has more. It should also describe the readouts in words, such as "CPU 25%, memory 12.4/16GB". Both must stay current when the settings or the metrics change. Without this, users who rely on a screen reader cannot use the banner at all.

Today BannerView only paints. In textLine it computes the displayed line inline. It takes at most longestShown + 1 characters of m_settings.text and keeps them up to the first line break, using firstLine. If the result is still longer than longestShown, it cuts it there and appends an ellipsis. Nothing sets accessibleName or accessibleDescription, so Qt's accessibility interface for the widget reports empty text. The readouts exist only as icon–text pairs built by readoutsOf, and joined uses them to decide whether a repaint is needed.

The accessible name should be exactly what is on screen, so I want the first-line-and-truncation logic available outside textLine. I'll move it into a free function, shownLine, declared next to firstLine in the header, and have textLine call it. That keeps one definition of "the shown line" instead of two copies that could drift apart. For the description, the icons carry meaning that a screen reader can't see, so I'll turn each Readout into words. The processor icon becomes "CPU " plus its text, the memory chip becomes "memory " plus its text, and the parts are joined with ", ". I build this from readoutsOf so it follows the same settings that decide which readouts appear. When none are enabled, the description is simply empty.

A private describe() sets both properties. It runs from the constructor, from settingsChanged, and at the top of metricsChanged. It has to come before the early return that skips repaints when joined(readouts) is unchanged. That check is about pixels, and the spoken description is cheap to recompute anyway. Metrics tick often, so describe() compares against the current accessibleName and accessibleDescription and only sets them on a real change. Setting them fires accessibility events, and I don't want a screen reader re-announcing the same values every tick. The 8192-character cap also protects the accessible name from absurdly long text.

The existing view test is the natural place to pin this down. Through QAccessible::queryAccessibleInterface it should check that the name equals the configured text and the description reads "CPU 25%, memory 12.4/16GB" for the test metrics. Then it should set the text to something multi-line, call settingsChanged, and check that the name becomes the first line followed by the ellipsis. That proves updates flow through and that the name matches the drawn line.